Writing speech to a compressed file makes the speech engine wait on the encoder. Every block of audio is resampled (for Opus) and encoded on the caller's thread before the call returns, so slow encoders such as Opus or MP3 hold up synthesis. The Opus resampler is also costly for what it does. The engine should be able to hand audio over and keep going, with memory staying flat. A failure such as a full disk must still reach the Speak that caused it, and a finished file must hold all the audio.

Today `Write` does all the work inline. When there is a resampler, it converts the int16 samples to floats by hand into `in`, runs libsamplerate at `SRC_SINC_MEDIUM_QUALITY` and writes floats. Otherwise it calls `sf_write_short` directly. Either way the engine that makes the audio sits idle until libsndfile has encoded the block. Both the encode and the resample are pure cost on the synthesis path. `Flush` just returns `error_`, because by then everything has already been written.

I want the encoder on a thread of its own, fed by a queue of copied blocks. A bare unbounded queue would let memory grow without limit if the encoder falls behind on a long text. So I cap it at `kMaxQueuedSamples`, defined as 22050 times four. `Write` waits on `drained_` only while adding the block would push past that cap. It does not wait when the queue is empty, so a single oversized block still goes through instead of deadlocking. It also stops waiting once the encoder has failed. The worker in `EncodeQueued` pops blocks in order and encodes them outside the lock. It keeps `busy_` set while a block is in flight, so that "drained" means both an empty queue and an idle worker. Separately, I'm replacing libsamplerate with soxr at HQ. soxr is the cheaper resampler for speech, and it takes int16 input directly through `SOXR_INT16_I`, so the hand conversion and the `in` buffer go away. Its end of input is signalled with a null input pointer. The loop ends on the final call when nothing more is made, and otherwise when all input is used or a call makes no progress.

Errors need care because they now arise on another thread. The worker records the first failure in `encoded_` under the mutex. After that it drops the rest, still subtracting each dropped block from `queued_` so that waiters wake. `error_` stays the caller's own field. `Write` copies `encoded_` into it when it sees a failure. `Flush` waits for the encoder, so a full disk is reported by the Speak that filled it rather than by some later call.

`Finish` keeps writing its short run of silence through `Write`. It then waits for the encoder and joins the thread. Only after that does it drain soxr with the final `Resample` call and close the file, so those last steps run on the caller's thread with no worker touching `encoder_`. `StopEncoding` clears the queue, so closing or destroying a writer without `Finish` drops pending audio and joins promptly rather than encoding it. `Close` now stops the thread first, before freeing `encoder_`. `Create` calls `Close` up front so that a writer created again does not leak a running thread. `StartEncoding` resets the queue state and `encoded_` each time.

Beyond this file, the header needs the mutex, the condition variables, the deque, the thread, and the new private methods. The `thread_` member should come last. The build probably has to link soxr instead of libsamplerate, and that needs a look.

Tests should pin down several behaviours. A finished file holds every written sample, and Opus output runs at the expected 48 kHz length. A write failure surfaces from `Flush`, with later `Write` calls returning it. `Write` returns without blocking while the backlog is under the cap, and a block larger than the cap is still accepted on an empty queue. Destroying a writer mid-stream, or calling `Create` twice, joins cleanly without hanging.